The file-system layer can read, write, rename and delete single files, but it cannot tell a file's size, cannot create a file only if nothing is at its path, and cannot create, list or delete folders. That blocks two needs: writing a whole folder of files so that readers see either the old folder or the complete new one, and taking a lock file that two programs cannot both create. The real POSIX implementation needs these abilities, and the fault-injecting test file system needs to be able to fail them too.

Today the POSIX file system offers existence and kind checks, whole-file reads and modification times, built on stat, open and friends. The abstract interface gains five pure virtuals, so the POSIX class has to implement them or it will not compile. Size mirrors ModifiedTime: one stat call, nothing on failure, otherwise st_size. OpenNew uses open with O_CREAT | O_EXCL | O_CLOEXEC, because the exclusive flag makes creation and the existence check a single step no other program can split, and that is the whole point of a lock file. EEXIST answers -1. Any other error goes through Fail like the rest of the file.

MakeFolder calls mkdir with 0755. If that gives EEXIST, I stat the path and accept it when it is a directory. A plain file at the path must still fail, so in that case I set errno to ENOTDIR, which gives a sensible message. ListFolder uses opendir/readdir and skips "." and "..". It returns an empty list when IsAbsence(errno) holds, so cleaning up a temp folder that was never made is harmless. RemoveFolder uses rmdir and ignores ENOENT. I keep these as primitives rather than a recursive delete. The folder-writing code removes the files one by one itself, and the faulty file system can then count each delete as a step.

The faulty file system should count opening a new file, making a folder and deleting one as steps, next to the existing ones. Tests should pin down several cases: OpenNew returns -1 on a second call; MakeFolder is idempotent but fails over a plain file; ListFolder of a missing path is empty and omits dot entries; RemoveFolder of a missing path does not throw.